When the main window is maximised or full screen and I open a docked graph window (the profile graph, time profile or histogram), the graph does not fit beside it properly under a real window manager. It can end up off the screen or overlapping the main window. Closing the graph gives some room back, but the main window does not return to its old size or its maximised state. I want the main window and its graphs to share the screen while any graph is docked. When the last graph closes, the main window should come back exactly as it was, maximised included.

Today `ToggleGraphWindow` handles a window that fills the screen with a single bool. If the window is maximised or full screen when a graph opens, `FFilledScreenBeforeGraphs` becomes true. Then the same geometry code runs as for any window: it moves the frame up or left, or shrinks it to leave `FGraphHeight` below and `FTimeGraphWidth` at the right. On hide, `TakeBackRoom` stretches the frame's bottom or right edge back to the screen edge, unless another shown graph still docks there. When no graph is left, it clears the flag.

That breaks with a real window manager. A maximised window cannot take another size, so the `move`/`resize` pair is ignored or undone, and the graph docks past the screen edge. The frame is also never taken out of the maximised state. Closing the graph only stretches edges; it never restores the bounds the window had before being maximised, or the maximised state itself. Keeping only a bool throws away everything needed to put the window back.

So I replace the bool with an optional record of what the window was. It holds its `geometry()`, its frame clipped to the docking screen, its `windowState()`, and whether it was the program's own full screen. I clip the frame because a maximised frame probably pokes past the screen edge, and only the part on the screen is area to share. Right after recording, a maximised or Qt-full-screen window gets `showNormal()` so the window manager will let it resize. The record is made only once. In the program's own full screen, `FillsTheScreen` stays true after the first graph has shrunk the window, so I skip recording when a record already exists there. For a maximised window, `showNormal` already stops a second recording.

All placement goes through one function, `PlaceBesideGraphs`, called on show, on hide and from `GraphFormClosed`. It works from which sides are taken, not from the tag of the graph that changed. `DockOf` turns the three flags into below and right, with the histogram counting for both, which replaces `DockedBelow`/`DockedRight` and the special cases for tags 0 and 2. With no record, `RoomForGraphs` fits the window against the screen as before. With a record and graphs still docked, `FilledBesideGraphs` splits the recorded frame between the window and the graphs. With a record and nothing docked, the record is dropped and `RestoreWindow` gives back the bounds and the state. The program's full screen can end while graphs are docked. In that case the record is stale, because leaving full screen already restored the old bounds, so I drop it and fall back to the plain path. On hide, a window that never filled the screen is left alone, as before.

The graph positions have to match. `DockCompanionWindows` should place each form with `DockedGraphBounds` inside the screen: the full screen geometry when `FullScreenOn`, otherwise the available area. The print form should be kept within the available area. The old local `PlaceWindow` becomes the shared `PlaceWindowFrame`/`WindowFrame` helpers so both files measure outer frames the same way. Keeping the logger on screen when shown probably belongs with this too.

Tests: the existing `InFullScreenAHiddenGraphGivesItsRoomBack` must still pass. Beyond that, I need a fixture that runs under an actual window manager and skips otherwise, since the bug only appears there. Starting maximised, pressing G should dock the graph below, with the main window and graph sharing the screen area and the graph inside the available geometry. Pressing G again should give back the original frame and the maximised state. The time profile key checks the right side the same way. The window manager answers late, so each check should wait until the state holds, pause, and confirm it still holds.